The command-line tools check numeric arguments with their own private digit-parsing routine, separate from the rest of the project's number handling. The command line should accept and reject exactly the same number forms as everywhere else, with the rule kept in one place.

Today `ParseNumber` in `mv::cli` walks the string by hand. It accepts an optional leading minus and then only decimal digits. It refuses an empty string, a lone minus, or more than 18 digits, which keeps the accumulator from overflowing. It then checks the value against `lo` and `hi` inclusively, and writes `out` only on success. That is a second copy of logic the project's shared text formatting code should own, so the two can drift apart.

I will include `foundation/textformat.h` and let `ParseNumber` forward to `ParseWhole` there. That keeps the existing signature, so callers in the command-line code don't change. This beats deleting the wrapper and editing every caller.

I still need to confirm that `ParseWhole` treats the edge cases the same way. A test should cover:
- an empty string and a lone "-" (both refused);
- 18 versus 19 digits;
- stray characters and a leading "+";
- values exactly at `lo` and `hi`;
- `out` left untouched on failure.